The logic that decides which tool detail is shown for a transcript entry exists twice: once in the detail view's drawing code and once in the app's key and repair handling. The two copies have already drifted, since only one checks for a missing transcript. The rule should be defined once so drawing and input always agree.

The detail view's drawing code has a file-local `shown_detail(state, entry_id)`. It returns the exact detail when `history.exact_detail` belongs to that entry. Otherwise it looks the entry up in the transcript and returns the `ToolDetail` held by its `ToolCard`. `App::retained_detail` does the same thing, except it dereferences `state.transcript` without checking it. If the two drift further, the viewer could draw a detail that the key handler thinks is gone, or the other way round. The rule only reads `AppState`, so I am putting it on `AppState` as a const `retained_detail`. I am keeping the null-transcript guard, and both `draw_detail_view` and App's callers will use it. Then the App member and the local helper can both go.

The edge cases are these. An exact detail for a different entry falls through to the transcript lookup. An entry that is missing, or that is not a tool card, gives null. A card whose detail is not a `ToolDetail` also gives null. With no transcript, the result is null, not a crash. A test should cover each of these cases, and it should check that the exact detail takes priority over the card's own detail.